The system UI bridge actions (orientations, system UI mode, overlay style, safe area insets, haptics, launching URLs, and the nav color pass-through) reach their collaborators through process-wide instances such as SystemUi::instance(), UrlLauncher::instance() and the global browser-opener hook. Because of this, tests have to install and then tear down global doubles. Two bridges also cannot run side by side with different services. I want these actions to use only the services handed to them for the call, in the same way the other action families are moving, and to touch no global state.

Today each handler in this file takes an AppBridge reference, which all of them ignore, and all but getSafeAreaInsets also take a BridgeMessage. The work then goes through singletons. setPreferredOrientations, setSystemUiMode, setSystemUiOverlayStyle, getSafeAreaInsets and hapticFeedback all call SystemUi::instance(). launchUrl calls UrlLauncher::instance(), and for external-application mode it copies bridge_hooks::browserOpener(). The comment there says the copy exists because the opener may be replaced while the call waits. passNavColor reads the bridge's callbacks to forward navColor. The test fixture matches this design: it calls setInstance on each platform type and registers hooks in SetUp, then clears them in TearDown.

The cause is that the handler has no context of its own, so the only place it can find a service is the global. The dispatch table is being reshaped around a HandlerContext that carries the page and a HandlerServices bundle, and a handler receives a BridgeCall instead of a bare message. These functions should adopt that shape. Each signature becomes (HandlerContext&, BridgeCall), and getSafeAreaInsets gains an unnamed BridgeCall so every handler has the same form. The table can then hold one uniform kind of pointer rather than distinguishing TakesMessage from TakesNothing. The handlers reach ctx.services.systemUi, ctx.services.urlLauncher and ctx.services.browserOpener. passNavColor takes the context too and uses ctx.page as a const AppBridge, because all it needs is callbacks(). The payload comes from call.message.

I could keep the singletons and only wrap them, but that would leave global state in place, and removing it is the whole point. I could also go on copying the browser opener out of the context. The old reason for copying, that a global hook might be swapped during the co_await, no longer holds once the opener belongs to the services the caller passed in. A const reference is enough, but it depends on that opener living for the whole call. I still need to confirm that HandlerServices and the context outlive the coroutine; the test doubles' services() returns the bundle by value, so the caller has to keep it alive. The other behaviour stays as it is: the early success:false reply when url is missing, the in-app http(s) check, the manual-mode rule that at least one overlay is required, the invalid device pixel ratio check, and the light default for brightness.

I am also renaming the namespace from actions to system_ui_actions to match fs_actions, storage_actions and the others. Once the dispatch table drops its catch-all `a` alias, the names stay clear. The header no longer needs to forward-declare AppBridge or include bridge_message.h and json.h directly, because handler_context.h provides what it uses. This file drops bridge_hooks.h, and I am sorting the logger include into place.

Other things must change alongside this. The dispatch table rows for these actions need the new namespace. SET_SYSTEM_UI_OVERLAY_STYLE keeps passNavColor as its pre-step, so the table's pre-step type has to accept a HandlerContext. The other action files and the header's doc comment on launchUrl should be updated as well. Any remaining caller of bridge_hooks::browserOpener probably needs to be checked.

Tests should build a context from per-test doubles with no global installed, and check several things. The orientation, mode, overlay and haptic calls should reach the context's SystemUi double. Safe area insets should read the context's double, and a non-positive ratio should fail. In external mode with a usable opener, launchUrl should use that opener; otherwise it should fall through to the context's launcher, and in-app mode with a non-http scheme should fail. passNavColor should still deliver navColor to the page callbacks.